Every fuzz harness writes its own way of turning a broken rule into a finding. Some define a private abort-on-false helper, and others write an inline test followed by std::abort. The step-script harness has its own copy of this helper. We want one shared way to state "this must hold, or it is a finding" that every harness uses. Each harness should then read the same way and stop carrying duplicate boilerplate and its own cstdlib include.

In this harness, a step script is loaded into the setup and then walked line by line. A file-local check() aborts when any rule fails. The rules are: the line index from targetLineFrom stays within 0 and count, scriptTarget gives a value for that line, and for each of the four ratios the step code stays within 0..AoutBarMax and the sweep code within 0..BrakeCodeMax. Other harnesses either repeat this same helper or write `if (...) std::abort();` inline. Inline checks have to be written as the negation of the rule, which is easy to get wrong and harder to read than the rule itself.

I'll add an inline helper to the fuzz support header, next to inputBytes in namespace tolvane::fuzz, and move the cstdlib include there. A shared header is better than copying the helper once more, because every harness already includes it. In this file I'll delete the anonymous-namespace check() and its cstdlib include, and call fuzz::require with the conditions unchanged. That keeps the harness's behaviour the same, and the unchanged `using namespace tolvane` keeps the fuzz:: prefix working. The other harnesses should move to the helper too. Where a harness wrote a negated condition inline, I have to restate it as the positive rule and check that the bounds carry over exactly, for example that gridRow <= rowCount stays inclusive. For testing, the existing corpora should still run cleanly, and a deliberately broken rule should still abort.